Two crash-prone paths need fixing. Posting a message or queued function from a worker thread, or before any window exists, can create the UI back end as a side effect of the wake-up. Activating a form iterates the live forms list while deactivation handlers may show or free forms. Posting should only wake an existing back end, and activation should survive handlers that change the list.

Today TUiCore::Post and TUiCore::QueueFn wake the loop through Application->Backend(). That accessor probably builds the back end on first use, so a post from another thread, or one made before the first window, can construct it on the wrong thread or too early. What the wake-up needs is just a peek at whatever is in BackendSlot(). A free function, CurrentBackend, declared next to TUiCore, returns BackendSlot().get() and creates nothing, so it returns nil until a back end exists. I'm choosing it over a null check on Application, since that check doesn't stop Backend() from creating one. Whether reading the slot from another thread needs more care is still worth a look.

In TCustomForm::Activate, the loop over TUiCore::Forms() calls Deactivate on other forms. Their handlers can show or free forms, which would invalidate the iteration. Looping over a copied std::vector removes that risk. A form freed mid-loop could still appear in the copy, and that case needs checking. Tests should cover two cases. Posting before any window exists must not create a back end. Activating a form must work when a deactivate handler creates or frees a form.